The default scene that opens on launch is just three loose grass blades at frame 0. It shows none of what the app is for: a full lawn, and a mower cutting a trail through it over time. New users should land on a scene that shows a mown lawn straight away, so they can see what the tool does and try it out.

Right now DefaultSceneText returns JSON with three GrassBlade nodes, one of them made with a "create" from/to stroke, and the scene opens at frame 0. I want the startup scene to be one Lawn node, 40 by 40 with a 60 by 60 blade grid and some blade gravity. On it sits a LawnMower modifier with a circular shape of radius 7. Its gizmo position is keyed from x = -16 at frame 0 to x = 16 at frame 30. I set "Combine over time" to true and open the scene at frame 30, so the first view already shows the whole mown trail and not a single cut disc. I'm putting a short comment above the function that says this, because the numbers alone don't explain it.

The Lawn parameters "11" and "12" are probably raw param ids for the size, and I still need to check them against how Lawn registers its params. The same goes for "shape": 1 meaning circle, and for the loader's support of "modifiers", "gizmo" and keyed "position". A test should load DefaultSceneText and check that it holds one Lawn with a LawnMower, that the current frame is 30, and that blades inside the swept band are cut while blades outside it are untouched.